The end-to-end test that clicks the language button and picks a row from the popup list flakes. Sometimes the list window disappears between opening and measuring. The test then reads garbage from the xdotool geometry output and computes a nonsense row height, or it misses the row entirely. The test should treat a list that vanished before it could be measured as "no list", open it again a few times, and fail with a clear message only if it never gets one. The two places that measure the list's height should read it the same way.

Today the buttons-list test clicks the button, waits for a new window, settles, and then parses `xdotool getwindowgeometry` inline. It looks for "Geometry:" and then the next 'x', with no check either way. If the window is already gone, the output lacks "Geometry:" and `find` returns npos. The second `find` then runs from npos and also returns npos, and `npos + 1` wraps to 0, so `atoi` parses from the start of whatever text came back, usually giving 0. That makes `rowHeight` zero and sends the row click to a bogus offset. The later save-wait test already guards against a missing "Geometry:" and reopens the list, but it repeats the same parsing.

I want one helper that returns the window's height, or 0 when the window is gone. It checks both finds against npos before reading past the 'x'. Both call sites then share it. In the save-wait loop, `height <= 0` replaces the old npos check. That is the same condition in practice, and it also covers the odd case of a geometry line with no 'x'. The computed row height is unchanged otherwise.

For the buttons list, I wrap the click-wait-settle-measure sequence in a retry loop that runs up to 5 tries while the height is not positive. Each opened window goes into `known`, even one that vanished. That way `waitNewWindow` doesn't hand the dead id back on the next try. An empty result from `waitNewWindow` still returns "no list" right away, since a click that opens nothing is a different failure. If all tries give a zero height, the test returns a distinct "no list to measure". The screenshot of row 2 stays after measuring, so it runs on the window we actually measured. I considered a single longer settle instead of retrying, but the window closing is the failure itself, and only clicking again produces a fresh list.

Edge cases: a window that exists but reports a height below 2 would still give a small or zero row height. Only a height that is not positive triggers a retry. The test should pin down that clicking rows 0 and 2 still stores and announces only the new language, and that a vanished list now costs a reopen instead of a misplaced click. Nothing outside this file should need to change.